The link checker has three gaps. With long file names or captions, the Comment column that holds the verdict is pushed past the right edge of the window, so the user has to scroll to see whether a link is broken. A page that was never saved has its relative links looked up as if it lived somewhere, which gives misleading results. And there is no way to check every page of a web project at once. The wanted outcome is a verdict that is always in view, a clear "not checked" result for unsaved pages, a "Check Links in Project..." command, and a way to copy either list as text.

Today frmCheckLinks builds its own toolbar (Check Document, Close Window) and its own QTreeWidget with five columns: Name, URL, Whole Path, Type, Comment. It keeps a local verdictColour that knows Ok, CaseDiffers, Skipped, FileNotFound and TargetNotFound. Nothing sizes the columns to fit the viewport, so a long URL or Whole Path pushes Comment off screen. There is also no verdict for "this could not be judged". A page with no file name has no folder, so its links get resolved against a meaningless base.

A project-wide report needs the same list behaviour, the same toolbar and the same colours. Copying that code into a second dialog would let the two drift apart. I will move it into shared helpers in a small linkrows unit: makeList for the sortable, click-to-show list, makeToolBar for the Check, Copy Report and Close buttons, verdictColour and paint for the bold coloured rows, and fitColumns. Both dialogs will use them. fitColumns sizes each column to its contents and then squeezes the wide path columns so that the verdict column stays in view. The verdict column must still stay wide enough to read "File not found." in full. The list may not be laid out yet when this runs, so fitColumns falls back on the list's own width. For unsaved pages I add a NotChecked verdict, painted grey (128, 128, 128). The checker then reports "Not checked: the page is not saved." with an empty Whole Path instead of looking anything up.

The project report will be a new frmCheckProjectLinks dialog behind the command extras.checkProjectLinks. It is enabled only when the project has files, and ProjectCommands keeps it in m_linkReport so that it can be reached and reused. It works from LinkCheckPages over the project files, so a stylesheet in the project is not treated as a page. For a page that is open in the editor, it reads the editor's text, saved or not, because that is what the user is looking at. Its columns are Page, Line, Name, URL, Comment, Type and Whole Path. The title sums up the result, for example "[4 Links found, 2 broken]". Broken rows come first, then OK rows, then skipped ones. Sorting by Line has to compare numbers, not text.

Checking may take a while, so the report exposes running(), and a setVerdict that applies one verdict to every row with the same address and returns how many rows it changed. That lets one result, such as an external address checked later, update every row that uses it. Clicking a row opens its page in the editor and selects the address on the right line.

Edge cases: a fragment link from a page whose editor text has changed (index.htm#top in the unsaved menu, where index has no such target) must use the live text. External links are skipped with their scheme as the Type. A link to a missing file still shows its full resolved path.

The tests need to pin down several things. For the single-page checker, after it is shown, the Comment section must lie inside the viewport and be at least as wide as "File not found.". report() must give tab-separated text. An unsaved page must give the grey NotChecked row. For the project report, the tests check the command's availability, the title, the exact report text and its order, setVerdict updating the external row, numeric line sorting, and showLink opening index.htm and menu.htm with the address selected on the zero-based line.